At startup the program raises the open-file and memory (address space and data) soft limits to the hard limit every time, even when the session's limit is already enough. It should raise a limit only when it is too low, and otherwise leave it as the session set it.

Today `Shortfall` raises the soft limit to the hard one whenever the soft limit sits below it. Only after that does it check whether the result is unlimited or holds at least `need.fewest` units, and if not it reports the shortfall message. So a session that already gives plenty of files or memory still ends up with its limits pushed to the maximum, and the program takes more than it needs. I plan to pull the "enough" test into a small lambda that treats RLIM_INFINITY or `rlim_cur / unit >= fewest` as sufficient. I'll check it first and raise only when it fails and the soft limit is below the hard one. After the raise I re-read the limit with getrlimit and run the same check again, so the message still reports the value that actually took effect.

The header comment for the startup function also needs to say the raise happens only where a limit is too low. A failed getrlimit still returns "" so the program goes ahead. A test should pin down three cases for each resource: a soft limit already above the need stays unchanged; a low soft limit with enough headroom gets raised and passes; a hard limit below the need still produces the message and a false return.